Clicking again while a 1-Wire table entry is being written, or while the SD card copy sends a part, reads a line or closes the file, is not handled like the other steps. The board is not yet known to be busy there, so the user's log can end up out of order. A click during any of these waits should be refused, with its notice above the waiting line and the outcome still behind it.

StepReporter already handles this for writeStep, writeOnly and readStep. They go through its private send, which raises m_waiting for the length of the telegram, so refuseIfBusy turns a click away and puts its notice above the current line. But OneWireTable::writeEntry, SdCardCopy::sendPart, closeOnCard and the read loop in upload call steps.link().SendTelegram directly. During those waits the reporter does not know a step is pending. A click is then probably not refused the same way, and its notice or outcome can land in the wrong place. These callers cannot use writeStep or readStep, because each has its own outcome rule: dots per part, "  timeout", "  fail", and nothing for 0x21. So I rename send to exchange and make it public. It adds no line and appends no outcome, only the waiting guard. The callers keep their switch statements as they are.

The tests use a 25 ms answer delay and a helper that clicks on while the copy or write runs. For the table, entry 5 gets a wrong length, so the "Fehler in der Länge 03" line stands between that entry's line and its outcome. Once the notices are stripped, the log must keep its twelve lines in order. The last entry must still reach the EEPROM. For the card, download and upload must each refuse at least four clicks and keep the close outcome behind its line, download must keep its dots behind theirs, and upload must show the refusal of "read" on the terminal.